Today a window shows a single school for its whole life. "New School" writes the template and then tells the user to start the program again on the new folder. The user should be able to open another school, including a newly created one, in the same window. Taking over the new folder's "pkdata.txt" must still honour another program that already writes it.

Right now InitInstance does the whole start-up in place. It sets the program folder on the document, locks the folder with a zero wait, calls OnNewDocument, shows the frame and runs InitialUpdate. Then, if the lock failed, it shows a message box about read-only viewing. All of that happens only once. That is why OnNewSchool can only tell the user to restart the program on the new folder. I'll move the sequence into the document as OpenSchoolFolder, so that start-up and a later school switch go through the same path. Before it sets the new folder and takes the new lock, it first forgets the old school: the lock, the history, the unsaved flag, the workbook state and the cursor. It then notifies the observers.

The start-up message about read-only mode goes away, and InitialUpdate's title and status bar carry that instead. Because of this, edits on a read-only document have to be refused silently. RecordEdit returns bool for that. The view also needs ForgetSchool, because its windows point into the old school. A test should lock the folder from outside. It should then check that every edit returns false and leaves the cells, the observers, the history, the unsaved state, the data file and the messages untouched.